In the numeric sequences, the string-comparison fallback is an out-of-line call that writes its result straight into the caller's NumberResult through a pointer. Passing that pointer to a non-inlined function means the caller's result has to live in memory. That slows the hot numeric path even when both operands are plain numbers and the string case never runs. I want the fallback's result to come back in a way that lets numberStep keep its NumberResult in registers. The string-comparison behaviour must stay the same: the same result and the same slot stores, and it must still decline the same cases.

Today numberStep, when moxDoublePair fails on a comparison, tail-calls stringCompareStep with res. That helper is MOX_NOINLINE on purpose, to keep the rare path out of the inlined body. Because res escapes into it, the compiler has to give the caller's NumberResult an address and keep it in memory across the whole step. That probably costs loads and stores on the common integer and double paths too. The helper fills in isDouble and i, stores the right string into top[1] and the integer into *top, and returns true. It returns false with nothing touched for non-strings, null refs, a non-null dst, or slots whose release isn't harmless.

I'll stop passing res and return the result as an int32_t instead. moxCompareResult only ever yields 0 or 1, so -1 can mean "not handled" without a separate flag. The caller computes r only when compare is set, and otherwise uses -1. It returns false on a negative r, and on success sets res->isDouble = false and res->i = r itself, inline, where the NumberResult can stay in registers. I'll keep the helper out of line, since inlining the string path would bloat every numeric sequence. The store order stays as it is: take a copy of b first, then top[1], then *top from r. a may alias top, and both operands are read before any store.

Edge cases to watch are the early-decline conditions, which must still leave the slots untouched and now return -1. A test should check that each comparison op on string pairs still produces 0 or 1 in the top slot with the right string kept above it, and that mixed or non-string pairs, or a step with dst, still fall back with the stack unchanged.